The PostgreSQL store tests run only when CONTEXT_GOVERNOR_TEST_POSTGRES points at a server. On a developer machine without it they skip, so the real-server coverage is easy to lose. The wanted outcome is that the tests also run against a throwaway server that ctest starts, with the same fail-in-CI and skip-locally behaviour. The wrong-password test must stop assuming that the password sits in the connection string and that the server checks passwords. The connection-string parsing check needs no server at all, so it should run everywhere.

Right now `PostgresStore::SetUp` reads CONTEXT_GOVERNOR_TEST_POSTGRES itself. If it is empty, the fixture fails when CI is "true" and skips otherwise. The decision lives in this one fixture, and it only knows about the environment variable. Now that ctest can start a throwaway server, SetUp needs one place that says which server to use. That place returns a failure message, a skip reason or a connection string, and SetUp acts on those three cases in that order. I want that in a shared support header, `support/postgres_server.h`, so other suites can reach the same server the same way. Its implementation still needs writing and needs checking against how ctest hands the server over.

Because the connection string may now come from the harness and not from the variable, the message in `keywords` should stop naming CONTEXT_GOVERNOR_TEST_POSTGRES. It should just say that the server's connection string is not valid. The header comment should mention both sources too.

The wrong-password test has two hidden assumptions. First, it takes the real password from `keywords(conninfo_)["password"]`. A throwaway server's connection string may carry no password, leaving libpq to find one in PGPASSWORD or a password file. Then the secret is empty and the check that the error never leaks the password quietly does nothing. Asking libpq through `PQpass` on the live `Sql` connection gets the password it actually used, wherever it came from. I'll add a small `password()` accessor to `Sql` for that. Second, a server set up with trust auth, or peer auth on a socket, takes any password. A throwaway server started for tests may well be set up that way. So I'll try a login with the wrong password first. If it succeeds, I skip with a message saying the server does not check passwords, rather than failing on a missing "password authentication failed" error. The skip is honest: with no failed login there is nothing to report.

The second half of that test feeds unparsable connection strings and checks that libpq's quoted fragments never reach the error. It never needs a server, since parsing fails first. Inside the fixture it skips whenever no server exists, which hides a check that should always run. I'll move it into its own plain TEST. That also means it must not use the fixture's `options()`, so it passes a default `PostgresReplayStoreOptions{}` instead. It builds its own random "wrong-" marker, so the no-echo check keeps its meaning.

I also considered reading the password from PGPASSWORD directly in the test. That misses password files and duplicates libpq's own lookup, so `PQpass` is the better source. Skipping the whole test whenever the connection string has no password would lose coverage on servers that do check passwords, so probing with a real wrong login is the more exact condition.

The tests should pin down a few things. On a server that checks passwords, the error starts with "postgres: cannot connect: ", mentions the authentication failure, and contains neither the wrong password nor the real one. All three bad strings give exactly "postgres: the connection string is not valid", with or without a server. The fixture should still fail in CI when no server is available, and that now depends on the new helper keeping that rule.